counttab can print a report after a complete run with --report, but there is no way to get a table that ranks the typed crystal against other crystal frequencies. The user wants --crystals to print that table after a complete run. It should rank against the standard crystals, or against those listed in a FILE. The table should come after the report when both are asked for. A run that does not complete should print neither.

Right now run_counttab takes a single ReportOutput. It is a function that returns 0 or an errno, and an empty function means no report. Whether that function is set is the only signal for "record the run and write something afterwards". A second kind of output cannot be added that way: one callable cannot say which texts are wanted. I could add a second callable parameter, but then two writers could each fail and each produce an output error. Instead I'm making one struct. It holds a report flag, an optional vector of crystals where nullopt means no table, and one write function. After a run that ends with status 0, the report and the crystal table are joined with a blank line between them and written in one call. A failure to write still gives kOutputFailedStatus.

main has to read the crystal list before the run. A file that cannot be read or a line that is not a frequency gets refused with kUsageStatus. WholeRun's member becomes after_run. Tests should check the order when both are asked for, that the table alone has no leading blank line, that nothing is written after a fault, and that a write error is reported.